The progress tracker's running byte count can wrap around to a tiny value when very large or bogus sizes are added to it. Manifests can now carry saturated "impossible" sizes, so the progress total needs to stay pinned at its maximum instead of wrapping.

Right now ProgressInfoManager::AddCurrentSize does a plain `progress_.currentSize += n` under the mutex. With unsigned 64-bit arithmetic, an overflow wraps silently. Elsewhere, manifest parsing is being changed so that a size that cannot be an unsigned 64-bit integer saturates to the maximum instead of reading as 0. Once that happens, adding such a value to a non-zero running size would wrap to something small, and the reported progress would look plausible when it is not. The fix is to use the shared saturating helper, obd::size::Add, from OBDSize.hpp. Other files are adopting the same header, so the arithmetic stays the same everywhere. Hand-writing a check here would duplicate that logic.

SubCurrentSize and SetCurrentSize still need a look to see whether they want matching treatment. I expect subtraction probably already guards against underflow, but I should check. A test should pin three cases. Adding to a value near the maximum must yield exactly the maximum. Adding the maximum to a non-zero size must not wrap. Ordinary additions must sum exactly.